On the web, the player picks the drawing size from the time between one animation frame and the next. That time includes the browser's own work and vsync waits, so it overstates what drawing costs at a given size. Where the browser can report the GPU's time for a frame, that figure should drive the size choice instead, so the picture is not shrunk needlessly.

Today `step` feeds `sizes_->frame_drawn` the gap between consecutive animation frame times, kept in `last_frame_time_ms_`. That gap is the frame's whole cost, browser work included, and cannot separate drawing from waiting. WebGL 2 with EXT_disjoint_timer_query_webgl2 can time the GPU's work directly. I'll hold an optional `gl_toolkit::GpuFrameTimer` in the player. It is emplaced only when there is a size controller and the extension enables. Around `timeline_step` I'll bracket it with begin/end, tagged with the size's pixel count. The frame-gap path stays as the fallback, so the optional last frame time stays too. Both paths move into one `measure` method to keep `step` short.

Query results arrive a few frames late. By then the controller may have moved to another size, so I'll only report a result whose tag matches the current size's pixels. With ?full there are no sizes and no timer. The entry-point list needs the query functions for the native build. A test should pin down that results tagged with a stale size are ignored.